The health an orbit reports for a satellite is wrong across systems. A usable GLONASS almanac reads as unhealthy because its word is 1, and a record flagged unhealthy but carrying a zero word reads as healthy. The reported health should be 0 exactly when the record is usable by its own system's rule, so every system reads the same way.

Right now SatelliteOrbit::Health hands back the raw health word of whichever record Choose picks. That covers ephemerides, almanacs, GLONASS ephemerides and GLONASS almanacs. The header promises "0 = healthy", but only some systems word it that way. A GLONASS almanac marks a usable satellite with 1. A Galileo record can be flagged unhealthy while its health word is still 0. Each record already carries a `healthy` verdict decided by its system's rule, so that flag is what should decide.

I'll add a small local lambda. It returns 0 when the record is healthy and otherwise returns its health word, raised to at least 1 so an unhealthy record never reads as 0. I'll apply it in all four branches. Model::None stays as it is. I'm keeping the word itself rather than returning just 0 or 1, because callers may still want the detail. The header comment needs updating to match. A test should check three things: an unhealthy Galileo record with word 0 gives a nonzero result, a GLONASS almanac with word 1 that is healthy gives 0, and an ordinary healthy record gives 0.